The frontend is gaining context-aware readings for ambiguous digit forms, but the generated sentence families never exercise them: digit runs that are codes or padded counts, money with a comma or a glued sign, version numbers after product or standard names, and Roman numerals or a trailing plus. These forms should be paired with their cue words so that every combination of form and context is tested.

`sentence_families()` builds families of forms and the words placed around them. The generator probably crosses every form with every context. The last family covers abbreviations such as «Mr.» and «CSDL» with words like «số» and «Sở», and nothing covers the readings now decided by `digit_run_kind`, the comma-in-money check, the wider `ROMAN_NUMBERED_WORDS` list or the plus after a count. The neighbour tests pin exact readings for single sentences. A family instead puts each form after every cue and after unrelated words, so a rule that misfires outside its home context shows up. I add four families, one per kind of ambiguity, and keep the flag false like the neighbouring family.

The forms carry deliberate near-misses. «$2,50» has a two-digit group after the comma, so it cannot be thousands. «4.0», «6.5» and «3.0 GHz» look like versions but are not, and «6.5» sits beside «IELTS». «I» in «I love you» style contexts must stay a letter. «OPEC+» and «18+» keep their plus. Bare digits such as «03» and «007» meet both code cues like «TK» and «mã đơn» and counting cues like «trong» and «ngày». «DH1029» and «FT24123ABC» test digits glued to letters. I still need to check what the harness asserts for each combination, probably that it produces a clean reading without throwing. I also need to confirm that multi-word contexts like «Mã OTP của bạn là» are spliced in as whole phrases.